The comments above the memory game tests are wrapped at about 80 columns, while the code around them runs much wider; the Row struct line alone is far longer. Multi-line comments therefore look cramped and break at odd places, and they do not match how the rest of the code is laid out. Reflow those comments to the same width the code uses, keeping every word as it is. The tests must not change at all: same names, same bodies, same expectations. This should make the intent notes easier to read and keep the test sources consistent with each other.

Each test in this file starts with a short comment saying what it pins down: a pair keeps the turn and a miss passes it, clicks while a miss shows are counted, the computer redraws paired cards, the pupil's miss hands over to the computer, and the score view and end button hand over names and points. These comments are hard-wrapped at roughly 76–80 characters. The code is not held to that width. The Row struct declaration in the computer-choice test runs well past it. So the comments follow a narrower limit than the code, probably left over from an older line length. That mismatch is the whole problem.

I want the comments to use the same width as the code, which appears to be 120 columns. The most obvious alternative is to leave them alone, since nothing is broken. But narrow wrapping forces needless breaks. The score test's comment spans five lines and will fit in three, and the computer-choice comment will fit in two. The other shared test files, the road tests and the helpers header with prepareGame, feed, feedBoard, cards and status, get the same reflow. Doing this file on its own would leave the sources inconsistent again. I am only reflowing, not rewording. Editing the text at the same time would mix a layout cleanup with changes in meaning and make both harder to review.

I have to be careful with a few things. The words and punctuation must stay exactly as they are, including the quoted "Spieler 2" and the parenthetical about a pair chosen but not yet judged. Numbers such as the N = 8 and the click count capped at 255 must not change either. A wrap may fall inside a parenthesis, as with "(up to" and "255)". That is acceptable as long as each line stays within the limit and no word is split. The comment on the first Play test becomes one full line plus the short tail "animal.", which is fine. I also check that every rewrapped line starts with "// " and has no trailing spaces, so a later formatter pass leaves it alone.

Nothing outside the comments moves. The TEST_F names, the start() calls with their board strings, the EXPECT_EQ lines and their messages all stay untouched. That matters because the comments describe timing and turn rules that the assertions encode. A stray edit to a board string or an expected count would silently change what is being tested.

No new test is needed, since the behaviour is unchanged. What I check is that the file still compiles and that the suite still runs the same tests with the same expectations. Reading the result side by side with the old text should show the same sentences in the same order, only broken at different points.